The first-page layout code for the Mitsu (estimate-family) sheets builds every item name by hand from "PRLabel"/"PRRect" plus the page part plus the role. The same title-centring and customer-name restacking steps are written out again wherever a sheet needs them, and other sheets such as the new receipt need them as well. The page should be laid out exactly as today. The title and name handling should be written once and shared, so the sheets cannot drift apart.

Right now InitStringPosMitsuFirstPage takes the MitsuTemplate page and concatenates "PRLabel" + p + role or "PRRect" + p + role for every item it touches. It centres the title over its underline, collects three customer-name labels and their three underlines into arrays for RestackNames, and centres the grand total over its underline. The estimate pages already had a small local Page class that hid this naming for labels, texts and images, but not rects, and it lived in another file. That Page is now generalised into a shared TemplateItems in the pdf blocks header. TemplateItems adds Rect and an optional suffix for two-copy pages. CentreTitle and RestackCustomerNames, built on it, sit beside FillCustomerNames. So this function should use those rather than keep its own copy.

I build one const TemplateItems from MitsuTemplate(landscape, kFirstPage) and PagePart(...). I call CentreTitle and RestackCustomerNames, and keep the grand-total centring inline, since only this page has it. That needs an include of pdf/pdf_blocks.h here. The suffix stays empty, so the names produced must be byte-for-byte the old ones: "PRLabel" + p + "Title", "PRRect" + p + "CustomerNameUnderLine1", and so on. I'd rather wrap names than write a helper per sheet, because the receipt and the estimate pages both want the same roles. A test should render the first page in both orientations and check that the title, names, underlines and grand total land where they did before. Must should still fail on a missing item.